When a file is split into groups and each group is analysed in turn, every group's table gets a fresh block of memory for its rows. With many groups this means repeated allocation and first-touch costs. Callers should be able to reuse one prepared block across the groups.

Right now `group_table` calls `make_analysis` with the group's row count, so each group table allocates its own rows array sized to `rows.size()` by `a.columns` and counted in the tally. Then it copies the selected rows of `a` into it. When groups are handled one after another, only one table is alive at a time. That makes a fresh block per group wasteful: it is allocated and touched again and again.

I want an optional `CArray<double> rows_block` parameter that defaults to null, so existing callers behave as before. When a block is given, I ask `make_analysis` for zero rows, move the block into `t.data.block`, and set `t.capacity` to the count. The caller has to guarantee room for at least `rows.size()` rows of `a.columns`, so the header comment must say so. I still need to check that `t.data[k]` indexes through the block with the columns stride. A test should pin down that a shared block gives the same table as a fresh one, and that an empty group still works.